When a stream destination keeps reconnecting, its row in the output settings panel just shows the status word. The tool tip still reads only "Stream destination N status", so the user cannot tell why it fails to connect: refused, host not found, timed out. The tool tip should add the reason on its own line, in the current UI language, with stream keys and passphrases masked. The reason should go away once a later status arrives without a problem, and it should follow a language switch.

Today `setStreamStatus(index, status)` stores the status word in the label's "streamStatus" property, sets the colour style sheet, and calls `retranslateAndRefresh`. That function rebuilds every label's text from the property and gives each one a fixed tool tip, the translated "Stream destination %1 status". Nothing about the failure reaches the panel, so the reason has nowhere to go. I take a `MediaFailure` as a third argument of `setStreamStatus`, defaulting to an empty one so existing callers keep working. I keep one per destination in a `statusProblems` list that is filled in `buildControls` next to `statusLabels`, so the two stay the same length and the index guard covers both.

I store the failure instead of writing the tool tip once when the status arrives, because `setChineseUi` rebuilds everything through `retranslateAndRefresh`. A tool tip written once would fall back to the plain text, or stay in the old language. So the refresh loop builds both text and tool tip per index. The tool tip comes from a new `outputrules::statusToolTip(number, problem, chinese)`, which returns the base line and, only when `problem.error` is nonzero, adds `failureMessage` after a newline. That keeps the wording in the table-tested rules and reuses the existing masking of keys. I still need to check that its Chinese base line matches what `translateUiText` produced before, so rows without a problem read the same as they do now.

`MainWindow::onProgramStreamStatusChanged` has to pass the problem through. The signal that feeds it, and whoever emits it, probably needs the extra argument too, and I need to look at that. The tests should cover three cases: the first line plus the masked reason in English and in Chinese, other rows left unchanged, and a following "online" status clearing the reason.